Opening the job properties dialog from the flow chart designer and pressing OK without renaming the job is refused with a "job already exists" message. The designer edits a working copy, and the dialog finds the real job of that name in JobGroup, which is the very job being edited. Keeping the job's own name should be accepted. A genuine clash with another job's name must still be refused.

Today TKVJobProForm::NameTaken walks JobGroup and reports a clash for any job whose name matches, other than &job_ itself. The flow chart editor does not hand the dialog its own job_. It hands it the job of the chart (Chart().Job()), a working copy. So the real job in JobGroup counts as "another" job and its unchanged name is refused. The dialog cannot tell on its own that the copy stands for that entry. I plan to have the caller pass the original as an optional, non-owned const TJob* and skip it in NameTaken. Renaming the copy before the editor writes it back could work, but it would be awkward. Name matching alone is not enough either, since it would hide a real duplicate.

The parameter defaults to nullptr, so other callers of the dialog and of EditJobPro keep today's check. In TFChartEditor::JobPro I pass &job_. A test should check three things. Keeping "J" is accepted with no message. A name that matches another job, compared with SameTextAscii so it is probably case-blind, is refused with "A job other already exist". A rename, once the editor is confirmed with OK, lands on the real job and keeps its JobGroup index and its DB link.